The token masking in the logs misses tokens that the parser still reads: encoded key letters, twice-encoded equals signs, capitals, and link options without dashes. Masking should follow every way the program reads a text, and the command-line fuzz target should keep exercising it.

Today the fuzz target feeds the raw input, decoded from UTF-8, to `maskOptionSecrets` from the command-line header. That function is one case-insensitive regular expression for `--token` or `--authtoken` followed by `=` or `%3d`. It knows nothing about how the parser splits and decodes text, so any spelling that only becomes a token after decoding gets past it. The masking is being moved out of the command-line code into its own header. It will also take a set of kinds saying how the text is read: as an option, as an argument, as a link of the program, or as a link the running copy decodes again.

The fuzz target therefore needs the new include and an explicit kind. I pass option, argument and app link together, the same widest reading `logArguments` uses, so one input drives the option, argument and app-link decoding paths. I could fuzz each kind on its own, but that adds little for this target. Inputs are arbitrary bytes, so the masking has to cope with invalid UTF-8, a `%` near the end, and runs of encoded dashes without crashing or hanging. The paired unit test should check that the token as read never survives in the masked text.